The visibility filter on the W260 master structure is meant to hide plant elements (level 5) only. Today it also hides other rules: a level-4 rule whose number matches a hidden element below it disappears, and filter rows from older data that name codes of other levels can hide rules too. In the project structure, an element that the project still uses vanishes once it is hidden, yet its amount still counts in every sum, so the planner can neither see, change nor remove that row. Wanted: only level-5 elements are hidden, and any hidden element with a project row stays visible, marked as hidden.

In BuildNodes every rule, at every level, goes through IsVisibleE5_E3. The arguments come from a parts array that holds the numbers of the first five code parts, taken from m_Codes up to the rule's level. If ix is not 0, the rule's own ix then overwrites parts[5]. So a level-4 rule is asked as if it were an element whose number is its own ix, under its own level-3 and level-4 codes. When the filter holds a row for a hidden element with that same number, the level-4 rule drops out. Shallower rules are asked with zeros in the slots above their level, save the fifth, which gets their own ix; that is how filter rows from older data that name other levels can remove them. I also need to check whether a rule that is not added still has its subtree walked.

The fix is to ask the filter only when the level is 5. I pass m_Codes[3], m_Codes[4] and the element's own ix, and every other level is always added. I prefer this to rebuilding parts more carefully, because the filter's meaning is element-only, and the level check says that directly. Hidden elements also need a way back into the tree. I give the tree a callback, ImmerZeigen, that the caller can set. The project structure supplies one that returns true when its sums hold own rows for the code. Such a node gets m_bAusgeblendet so the view can show it in italics and explain it in the tooltip. When no callback is set, hidden elements stay out. When m_oW260Filter is null, nothing is added, as before. The report's Execute and LadeBaum need matching changes: the filter is reloaded at every load, and the callback is cleared after Execute.

A test should build one level-3 rule with two level-4 rules under it, plus elements, where one element's number equals its parent's. It should add filter rows that target the element and rows that name other levels. The expected result is that only that element is missing and its parent and siblings stay. With the callback returning true for the element's code, it should be present and report Ausgeblendet.